Several sources, including the viewer test that builds a byte-data node and saves it through IPackageNodePersist, do not follow the project's formatter settings. Some lines run past the column limit and one-line bodies are squeezed together. Running the formatter should produce no changes, so reviews show only real edits.

In this test, the QueryInterface call that fetches IPackageNodePersist from the byte data sits on one line inside ASSERT_TRUE(SUCCEEDED(...)), and it runs past the column limit the formatter enforces. I will break it right after SUCCEEDED( and put the call on a continuation line indented by four spaces. That is where the formatter puts the break. Splitting inside the argument list would look different and would not survive the next format run. The test's behaviour stays the same: the same interface is requested, and the same HRESULT is checked before persist->Save.

This belongs to a tree-wide reformat. Other sources need the same treatment. Long CreateClass and Out calls get wrapped, single-line bodies such as PaneText, Text and GuidText get expanded, case labels in GuidKindName get their returns on separate lines, and the Properties concatenation gets reflowed. None of that should change behaviour. IsTextChar in the preview code is being touched at the same time, so I will check that edit separately rather than treat it as formatting. The test should keep its behaviour exactly as it is, since it already pins down the save-and-view path.